The game-window tests that need a dialog box answered start a helper that presses Escape on each box. On a loaded machine under Wine, that helper sometimes fails to start even though it would start at the next try. Today that failure counts only as one expectation failing. The test then runs the window program anyway, and its box waits for an answer until the test's time runs out. A helper that fails once should be tried again. If it still cannot start, the test should stop at once and report the error code, not hang.

The `BoxEscape` constructor builds the command line for `box_escape.exe` and calls `CreateProcessW` once, inside `EXPECT_TRUE`. If that call fails, the test goes on, and `run_window` starts a program whose message box nobody answers. The failure then shows up as a timeout rather than as a failed process creation. The cause is the same Wine flakiness that `run_child_process` already handles with a single retry. That retry sits in `run_child_process`, around `start_and_collect`, which is bound to an output pipe, so I can't reuse it for a helper that runs beside the test. I'm adding a `create_process_with_retry` to the child-process support code instead. It takes an exe, its arguments and whether handles are inherited, and it shares `note_retry` with the existing path. `window_child`'s `start_helper` and the companion launcher (`vl_companion`) have the same single-try pattern, so they move to it as well and print the error to stderr, since their output is what the tests read.

In `BoxEscape` I don't want to assert inside a constructor, because gtest's `ASSERT_*` needs a void function. The constructor just records `GetLastError()` in `start_error` when the second try also fails. A `started()` method returns an `AssertionResult` that includes the error number. Each test that uses the helper then calls `ASSERT_TRUE(box.started())` before `run_window`, so the test stops early with a readable message. In the loop over `cases`, that assert ends the whole test on the first case whose helper fails, which is acceptable here. The arguments passed are unchanged, with `window_child.exe` quoted and followed by 60 and the count. Handles are not inherited, matching the old `FALSE`.

The new retry function should get its own test using the existing `LateChild` hook. One case has an exe that appears just before the retry: it must start, and the hook must run exactly once. The other case never appears: it must fail with `ERROR_FILE_NOT_FOUND`, and again be retried exactly once.